Adding a new waveshaper distortion type means touching several places, and nothing near the type list says which ones. A contributor can miss one, or fail to see that changing the count changes how saved types decode. The enum's documentation should list every place that must change.

The DistortionType namespace opens with a comment. It explains that types before FirstShaper have their own circuit model, and that every type from FirstShaper to LastShaper is one curve of the waveshaper bank. It says nothing about how to extend the table. A new shaper needs several things: its enumerator and an updated LastShaper, a case in withShaperType, a row in DistortionTypeTable.cpp, a reference curve in ShaperBank::curve, a curvePair in ShaperBankPair.h, and an AVX2 frames form in ShaperBankFramesAvx.cpp. I plan to name all of these in the comment, rather than rely on a separate document that can drift away from the code.

I also want the comment to say that static_asserts or the linker stop the build when one of these is missing. That claim probably holds, but I still need to check each site before I write it. The comment should point to kDistortionTypeCount, because changing the count affects how saved types decode. This is a comment-only change, so there is no behaviour to test.